The QuovixConstants window is loaded hidden at start-up and shown later from Information. Some desktops show a window without activating it, and then it can show without its title. It should carry its caption "QUOVIX® QuovixConstants" from loading onward, so it never appears untitled.

The constants window is created hidden during start-up, and Information calls Show on it later. If the caption is only applied when the window is activated, or on some later event, a desktop that shows the window without focusing it leaves the title bar empty. I want the caption set while the window loads, so it is already correct before any Show. Setting it again at activation would only repeat the work and still depend on the desktop's focus behaviour.

The caption holds the registered sign, so the test builds the expected string with QString::fromUtf8 to keep the encoding exact. The test gets the window through frmQuovixConstants(). It checks Caption() once before Show, which proves the caption comes from loading, and once after Show, to be sure showing does not change or clear it. The existing tests for the row layout and for loading without recorded errors stay as they are.